If the user's session ends while a start-up message box is still open, before the program's main event loop has started (for example a box saying the printer maker list cannot be read), the program does not end cleanly. The end of the session should close that box. The program should then shut down as soon as its main loop starts, not hang or run the shutdown underneath the box.

Today nested() treats any loop level above 1 as a wait, box or dialog on the stack. That rule assumes the application's message loop is always level 1. During start-up the message loop has not run yet, so a start-up box's own loop is level 1 and nested() reports false. requestShutdown then runs FormCloseQuery and calls QCoreApplication::exit(0) while the box is open. That exit ends only the box's loop, the real shutdown runs under the box, and nothing is left to end the program later.

I want the window to know whether its own loop is running. I'll add MessageLoop(), which sets inMessageLoop_ around QApplication::exec() and returns 0 at once if the window is already closed. While the flag is false, nested() counts every loop as nested, so the end probably waits in exitRequested_ and runs when the real loop starts. requestShutdown only calls exit once the flag is set. The test fixture must call MessageLoop in place of exec(). A new test should check that the box answers IDOK, that closing() is still false after the box, and that MessageLoop then returns the ended and released code within the 5000 ms limit. I still need to check where exitRequested_ is replayed once the loop starts.